The View menu offers standard, excerpt, extended, graphic and table views of a cross-section, but none for the stresses it carries. A "Spannungen" view is wanted: users enter internal forces and see a stress picture showing sigma, tau or von Mises.

AppState already keeps the session-wide choices that outlive a single command, such as MessageDisplay, OverwriteQuestion and MeshFineness for the torsion mesh. A new mi_viewStresses entry in the command table routes to ViewStresses, and that command needs somewhere to keep the internal forces the user entered, plus which stress the picture shows. Without that, every call would ask for the loads again from scratch. So I put a SectionLoads member, from the stress header, into AppState. Its units are N and N mm, and I note that beside it. I also add an int StressPictureKind that defaults to 2, which I read as von Mises in the order sigma, tau, von Mises.

I could keep these as statics inside the stress command. I keep them in AppState instead, so any reset or save of the app state probably covers them too, but that still needs a look. The kind is a plain int, so a test should pin down that each value 0 through 2 selects the right picture. It should also check the default of 2 and that loads entered once are still there on the next call.